The replay tests for stored captures each build the same archived row by hand: event number, date 5 March 2026, ten o'clock, outcome "recorded", two axles to find. Two tests repeat these six lines word for word. That hides what each case changes, the spoiled settings in one and the arrival times in the other, and any change to the baseline row has to be made in both places. The tests should build that common row once, so each test shows only what sets it apart.

In SettingsOutOfRangeAreRefused and in ArrivalTimesGiveTheSpeedAndRowsWithoutThemReplayAsBefore, each pass of the case loop makes a zv::journal::ArchivedCapture. It bumps a local event counter into eventId and fills in the same date, time, outcome and AxleCountToFind of 2 before anything case-specific happens. Only after that do the tests diverge. The first spoils the settings and appends forty alternating sample lines. The second assigns the shared lines and the case's times and then writes the row through writeCapture.

I'll put a small free function, recordedCapture(int eventId), in an anonymous namespace at the top of the file. It returns the baseline row. A fixture or a default on the struct would not suit: the tests are plain TEST cases with no shared fixture, and the baseline is test data rather than production behaviour. The caller keeps ++event, so eventId increments exactly as before and stays unique within each test's loop.

Nothing else needs to change. The two loops still spoil the settings or set lines and times after the common part, so the order of field assignment is the same as now. This is the same tidying being done to the neighbouring test files that share setup code. No new test is needed. The existing cases should pass unchanged, and that confirms the helper builds the same row as the removed lines did.